Bridge calls from the page sometimes fail or misbehave when the reply comes back late. The shell answers each page message by building a script value in the message's context. But the engine reads reply values through its shared context of the moment, which it drops after ten idle seconds and makes anew. A slow command, such as one that decrypts a document, can therefore hand back a value from a context the engine no longer owns. Replies should reach the page reliably however long the command takes. Decrypted payloads should still leave no unwiped copies behind.

Today `sink_for` keeps a ref on the message's `JSCContext` alongside the reply. `deliver_reply` then builds an object with `ok` and either `json` or `bytes` through `reply_value` and passes it to `webkit_script_message_reply_return_value`. The bridge script reads `answer.ok` on resolution and uses rejection only for engine failures. The flaw is that the value is made in a context that may have been replaced by the time the answer reaches the main loop.

I want to keep no script value or context at all. I'll send the answer as text the engine turns into a value itself. The only text-carrying reply I can return is `webkit_script_message_reply_return_error_message`, so every answer arrives as a rejection. I'll give the text a recognizable prefix: "tavrenok:ok:" or "tavrenok:error:", then "json:" with the JSON text, or "bytes:" with Base64. In the script, `answerOf` parses the rejection message with an anchored regex and rebuilds `{ ok, json }` or `{ ok, bytes }` for the existing `valueOf`. A rejection without the prefix is still an engine failure and keeps the old string rejection. A plain resolution shouldn't happen any more, so it rejects with a clear bridge-failure message. `reply_text` reserves the full size up front so the string never reallocates and leaves a stale copy of a decrypted document. It wipes and frees the glib Base64 buffer, and `deliver_reply` wipes the text after sending. The pending reply still has to be released on the main thread.

An empty bytes reply may come from a moved-from vector with no storage. `base::wipe` hands `explicit_bzero` a null pointer then, so the wipe overloads need to skip empty inputs. Tests should pin the prefixes and Base64 of `reply_text` for both outcomes and kinds, including empty bytes, and check that wiping empty storage makes no call.